When the Klondike app starts and finds a saved game that is damaged or does not fit, it silently throws the game away and deals a new one, so the player never learns that their game was lost. That should be announced with a warning message before the fresh deal. The test suite also does not cover switching the game type in the options dialog and then switching back. Doing so should bring back the first type's game unchanged: the same game number and every card on the same pile as before. Tests should cover both behaviours.

Today OnCreate and the game-type branch of ApplyOptions both call m_rules->LoadGame and call NewGame(0, false) when it returns false. LoadGame returns false in two cases. Either nothing was saved, or a saved game fails the checks; in the second case the discard lambda deletes the registry key. The caller cannot tell these apart, so a damaged save vanishes with no word to the player. The cause is that the information is lost at the LoadGame boundary.

I plan to add an optional `bool* refused` parameter that defaults to null. LoadGame clears it at entry and sets it inside discard, so existing callers and the rule-level tests do not change. A return value with three states would be cleaner, but every call site would need rewriting for it. Because the same restore-or-deal sequence sits in two places, I will pull it into RestoreOrDeal. That function shows a MessageBox with string 3019 under the app title (resource 1) when the save is refused. A missing save stays silent, which is normal on first launch. ApplyOptions keeps its own NewGame fallback for when LoadRules fails. The new string resource must exist in the resources; I still need to check that.

On the test side, the existing test that corrupts the "data" value already exercises this path. I will have it record the count of messageBoxes before Start and expect exactly one more after. Exactly one matters because a second warning from some other path would also be wrong.

For the switch-back behaviour, I will add a ChooseGameType helper. It installs a modal hook that sets combo 5003 to the wanted type and posts IDOK, then sends kSolCmdOptions and dispatches pending messages. The new test deals, taps the stock twice so the game has progress, and records the game number and each card's pile. It switches to type 2 and expects a fresh Klondike with empty history. It then switches back to 0 and expects the same game number, the same pile for every card, and views that match the model. This pins down that ApplyOptions saves the outgoing game and restores it through RestoreOrDeal.